Today the URL-handler support can only answer "which application opens this URL scheme". A launch-services layer being built on it also needs to list the installed applications, either all of them or only those that open a given MIME type, in the desktop's order. It also needs each application's display name, which is not reported today.

Right now `handlerForURLScheme` looks up the `GAppInfo` through `appForScheme`. It then fills a `URLHandler` inline: the desktop-entry id, the executable resolved through `g_find_program_in_path`, and the location, which is the bundle folder or else the folder holding the executable. That filling is tied to the one scheme lookup. To list applications I need the same conversion for every `GAppInfo` that GIO hands back. So I'm lifting the body into an anonymous-namespace helper that takes a raw `GAppInfo*`. The scheme function then just wraps it. This is better than copying the executable and bundle logic into a second place. While I'm there, the helper also records `g_app_info_get_display_name`, so the header's `URLHandler` gains a `name` field.

The new listing function uses `g_app_info_get_all_for_type` when a content type is given and `g_app_info_get_all` otherwise. It converts each list entry and then frees the list with `g_list_free_full(..., g_object_unref)`, because both calls return owned references. An empty or null list simply gives an empty vector. The header needs `<vector>` and a default `std::nullopt` argument. A test should check that a known desktop entry shows up with its id and display name, that filtering by a MIME type narrows the set, and that scheme lookup behaves as before.